A rich-text report object bound to a memo field of a dataset should show that field's content as formatted RTF. That means decoding code-page escapes such as Cyrillic under ansicpg1251, keeping bold and other character formatting, and filling in bracketed expressions. Reports that keep formatted notes in database memo fields depend on this to print correctly.

RichView already loads RTF from a stream. LoadFromStream throws std::runtime_error on a cut-off record, and the existing tests check that. What I need to confirm is what happens when BlobDataSet and BlobField are set. Probably the field value is not passed through the same RTF reader, so the markup or raw escapes come out as text, or nothing is printed. I want the bound-field path to take the field's bytes and reuse the existing RTF loading. Writing a second parser for field content would duplicate the code-page and formatting handling. After loading, the normal expression expansion for DocumentMode 1 should run, so that [Name] becomes its value. The value probably comes from the test fixture's variables. That is worth checking.

There are three edge cases. The field name must match case-insensitively ("note" against a field defined as NOTE). The \'xx escapes must decode through the declared ansicpg1251 and not Latin-1. The {\b …} group's formatting must survive the substitution. The test uses an in-memory table with a single memo row and prints the view. It checks that the text is exactly "План Иванов" and that the character at index 5, the start of the substituted name, is bold.